The Payne–Hanek argument reduction, `reduceWith`, does too much in one body. It checks the table bounds, multiplies the mantissa by a window of 2/π, reads the quadrant, pulls out the fraction limbs and folds fractions of one half or more into 1 − f, all inline. That makes it hard to read, to review, and to check each step on its own. I want the same results, bit for bit, from clearer code. Separately, the range comment on the first quotient in `logarithm` gives an upper end that is too tight and should be corrected.

Right now `reduceWith` works out `skip` from the exponent and returns false if the window would run past `kTwoOverPiWords`. It then fills a 64-limb `product` with m times `words` shifted words of `kTwoOverPi`, plus a top carry limb. It computes `pt` and reads the quadrant from the two bits above the point. It copies the `pt` fraction bits into `f`, most significant limb first. It sets `r.negative` from the top bit, and if that is set it bumps the quadrant, complements `f`, masks off the spare low bits and adds one unit at bit `spare`. After that it counts leading zero limbs. All of this is correct. It is just three separate jobs sharing one scope and one set of locals.

I plan to pull the multiply into its own helper, `multiplyByTwoOverPi(m, skip, words, product)`. It writes `words + 1` limbs, least significant first. The fraction step goes into a second helper, `fractionOf(p, size, pt, f, limbs)`. It fills `f` and returns whether it replaced the fraction with 1 − f. `reduceWith` then keeps the orchestration: the bounds check, both buffers, the quadrant read, `r.negative = fractionOf(...)` with the quadrant increment, and the existing leading-zero and normalisation code below it. I am not making the helpers more general than this one caller needs. Keeping the bounds check in `reduceWith` means the multiply helper can assume its window is valid, and the "caller takes more words" contract stays where it is documented.

There is one piece of dead code to look at. The complement path guards the increment with `spare == 64 ? 0 : 1ull << spare`. `limbs` is `(pt + 63) / 64`, so `spare = 64·limbs − pt` lies in 0..63 whenever `pt` is positive. `pt` is `64·words + skip − e`. When `e > 2` that is `64·words − 2`. Otherwise it is `64·words − e` with `e ≤ 2`. Either way it is positive for any `words ≥ 1`. So the 64 case never happens, and I can write `1ull << spare` directly. A shift by 64 would be undefined anyway, so keeping the branch suggests a case that cannot occur. For the same reason `limbs` is at least 1, so `fractionOf` reading `f[0]` and `f[limbs − 1]` is always in range. The early return when the top bit is clear leaves `f` as the raw fraction, matching the old non-negative path.

The word-building loop keeps its `s == 0` special case, since `>> 64` would be undefined there too. The carry propagation from the low word upward also stays as it is. The product and fraction buffers keep their size of 64 limbs and stay zero-initialised.

In `logarithm`, the comment says `f = num / (mm + 1)` lies in [0.2, 0.5). The upper end is too tight. I am changing it to [0.2, 0.6) so the stated range matches what the quotient can take. This is a comment only. The code and the one-unit error claim do not change, though it is probably worth rechecking that nothing downstream relied on the 0.5 figure.

Tests should pin down that reduction is unchanged for a broad sweep of large arguments. These should include values whose fraction lands just above and just below one half, to exercise both sides of the complement and the quadrant increment. They should include arguments very close to multiples of π/2, where many leading zero limbs force the retry with more words. They should include exponents where `skip` is an exact multiple of 64, so `s` is zero. They should also include exponents at or below 2, where `skip` is zero. Comparing quadrant, sign and fraction against the current implementation, or against a high-precision reference, is enough.